The web remote is tied to the main window. Its adapter takes the window itself and drives the controls through it, so the remote cannot run, and cannot be tested, without a full window on a generator. Widget details also leak into what a page can do. The remote should work on the control model and the history list of a generator session and need no window. The window-only conditions must still hold: no command starts while a modal box is up or while a window handler waits in its own loop, and commands are refused with a reason while the program is closing.

Today WebRemoteWindow builds a RemoteWindowAdapter from the Window1 pointer, the server and itself. The adapter reaches into the window to run commands and to decide when it is ready. The window files are moving onto a ControlModel: level entry calls model_->limitValue and readLevel, and the connection panel writes the connected text and notices through the model instead of setting labels. With that in place, the remote can talk to window->model() and window->history() directly. Those are what a page actually reaches, and the tests can then run a GeneratorSession with no window at all.

The model knows its own waits, but it cannot know about the desktop. A QMessageBox or dialog open on the window, or a Window1 handler spinning a local event loop (isWaiting), must still block remote commands. Otherwise a command would nest inside a modal state. I don't want the adapter to include Window1 again, so the window side passes in a predicate with setMayStart. The predicate returns true only when the window is not waiting and QApplication::activeModalWidget() is null. Shutdown works the same way through setRefusal. That callable returns "the program is closing" once hasClosed() is true and an empty string otherwise, so the adapter can turn an empty string into "no refusal". Callables keep the adapter ignorant of widgets, where a subclass or an interface back to the window would keep the tie in place.

The adapter's renaming carries through the rest of the file. windowReady becomes setReady, both in WebRemoteWindow::windowReady and in Start_PB_Action. That second call keeps its guard: if the adapter is not ready yet, a press on the start button arrives from the window's own idle loop, so it is safe to mark it ready there. The commandFinished connection to Last_LBL now names the new class.

The QR code also needs changing. The old QrCodeImage(url, 6) returned a QImage, which puts an image type in the remote code that the headless side doesn't need. The remote header now provides QrCodeModules(url) with isNull, size and isDark, plus kQrQuietZone. The window draws the code itself in a small local function. It makes a Format_Mono image with a white-and-black colour table and sides of (size + 2·quiet zone)·moduleSize pixels, and maps each pixel back to a module with the quiet-zone offset, so that isDark sees coordinates outside the code. That only works if isDark returns false out of range, which I need to confirm. A null code gives an empty image, as when the server has no URL.

For tests, the web remote test becomes windowless. RemoteRig owns a VirtualSerialPort, a session, the model and the history, and a RemoteClient helper stands in for the page. It should pin down who gets in, what a page can do and what a connection costs. The check that the page's words match the window's moves to a separate window test. That test should also show that a command from a page is refused while a modal box is open, and that it gets the closing message after the window has closed.